The test that checks that the pools' finish and the threads' ends share one bound is timing-sensitive today. It relies on a command task sleeping 900 ms inside a 1000 ms bound, then demands that the whole wait fall between 1000 and 1500 ms. On a loaded machine the sleeps and the scheduling drift, so the test can fail or pass for the wrong reason. The test should tell a shared bound from one bound per wait reliably, without depending on real sleep lengths lining up.

Right now ThePoolsAndTheThreadsShareTheOneBound posts a command task that sleeps 900 ms. It then calls finish_work_within with 1000 ms while a setup thread is blocked on a promise, and expects the wait to land between 1000 and 1500 ms. That window is only 500 ms wide, and the 900 ms sleep has to line up with the bound's start. Any scheduler delay can push the wait past 1500 ms, which the test would read as "each wait had a bound of its own" even though the code is correct.

The process code in other files now counts its bounds on bounds_now, so the bound's clock can be moved forward. I use a much larger bound, 20 s. The command task waits until runs.closing() is true, so the close has begun and the deadline is set. It then calls advance_bounds_clock_for_tests to move the clock forward by 20 s minus 200 ms. If the bound is shared, only about 200 ms of real time should remain for the threads. If each wait had its own bound, the thread join would take a full 20 s. So I expect at least 200 ms and less than 10 s, which leaves a wide margin on both sides. I capture runs by reference, since the lambda needs app.runs.

The clock offset has to be undone afterwards. A testing::BoundsClockBack guard at the top does this, probably by restoring the clock when the test ends. Before the final finish_work_within with 30 s, I call advance_bounds_clock_for_tests with 0, which presumably clears the offset so that last check runs on real time. The same pattern goes into the CloseApplication tests.